The toolkit report code keeps its own private copy of how a figure's value is written for JSON and for CSV cells. It duplicates the main output formatting and can drift from it. The toolkit output should use the one shared formatting so both outputs agree.

In this file, Json_value and Csv_value sit inside the anonymous namespace next to Num, Bool and Histogram_json, so only this file can reach them. The toolkit report code keeps its own near-identical pair in an anonymous namespace. Its Json_value visits the figure's variant: null for none, shortest round-trip for Extended, to_string for int64, true/false, Json_string for words. Its Csv_value gives empty for none, Csv_field for words, and otherwise falls back to Json_value. I want one definition. So I close the anonymous namespace before these two, reopen it for Histogram_json, and declare both in the shared header beside Json_string. That header needs result_record.h for tFigure. Then the toolkit copy goes.

I am exposing the existing pair, not writing a new helper, because that keeps the behaviour here unchanged. Split_lines is moving out to a shared declaration the same way. Before deleting the toolkit copy, I need to check that this file's Json_value gives the same output it did, word strings included. A test should check that each variant alternative prints the same in toolkit JSON and CSV, and that none gives null in JSON and an empty CSV cell.